The quick-scan reader's Place method still reports failure the old way: it returns a bool and writes its reason into a string the caller has to declare and pass in. The file readers, image openers and rip steps around it now return a single result value that carries both the outcome and the text. This one holdout makes QuickParseClip carry a stray out-parameter and read differently from its neighbours. Place should report its failure in the same result form, and the messages a user sees for an unreadable place or one with no transport packets should stay exactly as they are.

Today Place reads the place [from, end), clamped to from plus limits_.placeLimit, and walks packets through the PIDs. It fails in two ways: the file read fails, where it fills why with SystemErrorText(file_.Error()), or no sync is ever found, where why becomes "no transport packets". Otherwise it returns true, either early once Walk reports every PID done or after walking whatever is left in held. QuickParseClip declares a std::string why, calls Place, and on failure shows "%s: %s at byte 0" and returns 2 for the first place. For a later place it shows the quick-scan skip message and pushes from onto clip.coverage.skipped.

Elsewhere the project has moved to CResult: CResult::Fail(text, …) for failure, a default-constructed value for success, and Text(), Ok() and a boolean test on the caller's side. I'm turning Place into a method that returns CResult. The read failure becomes CResult::Fail(SystemErrorText(file_.Error())), the missing sync becomes CResult::Fail("no transport packets"), and both success exits return {}. I'm passing only the text, not a path the way the file openers do. The message in QuickParseClip already prefixes file.Path() and adds the byte offset, and attaching the path to the result as well would risk naming the file twice if anything later formats the result with its full Message().

In the caller I bind the result in an if-initialiser and use read.Text() where why was used, so the strings come out the same. The early-return-on-Walk path, the trailing walk of held, and the skip bookkeeping keep their present behaviour. A test should pin the two failure texts: a place with no sync gives "no transport packets", a failing read gives the system error text. It should also check the two outcomes in QuickParseClip: failure at the first place still returns 2, and a failing later place still lands in coverage.skipped with the same message.